The preset bank's single load call takes a trailing "repeat" switch. A caller that needs the preset applied again must spell out that switch and the default thread-arrival rule before it. This is the case after a host restore, when values arrived that the preset is meant to replace. The call reads poorly, and the rule for skipping a re-pick of the current preset sits inside the apply logic. I want two plainly named operations: one that skips a preset the user picked again, and one that always applies. Behaviour must stay the same.

Today `loadPreset (id, otherArrival, repeat)` looks up the child of `root` at `id`. If there is none, it holds that position and returns. Otherwise it copies the preset and computes `held`: the id equals `currentPreset`, `heldPreset` exists, and `isSamePreset` matches the copy against it. It applies the copy unless it is held and `repeat` is `Repeat::skipHeld`, then stores the copy and id. The only caller that forces a re-apply is probably `StateComponent::applyDeferredHostMove`. It has to pass `OtherArrival::wait` explicitly just to reach `Repeat::applyAgain`.

I'll split the call. One function always applies, holds the copy and sets `currentPreset`, which is the old body without the `held` test. `loadPreset` keeps the `(id, otherArrival)` shape. When `id > 0`, `id == currentPreset` and `findHeldPreset (root) == id`, it returns true and touches nothing. Otherwise it delegates. I'd rather reuse `findHeldPreset` than keep a second inline comparison. It probably compares through `isSamePreset` itself, which I should confirm, so both paths share one definition of "still standing there". The `id > 0` guard matters: position 0 or an id past the list must still reach the apply path, which holds none and records the id. One small difference is that the skip path no longer replaces `heldPreset` with a fresh copy. That should be harmless, because it only skips when the preset in place matches the held one. `isSamePreset` stays in the anonymous namespace for `findHeldPreset`. The class comment about holding by name and values moves onto `holdPreset`, where it explains that function.

`applyDeferredHostMove` switches to the always-apply call. The held-preset test table swaps its `Repeat` column for a bool choosing which call to make. It should still pin down three things. A repeat pick with nothing between applies nothing and keeps the old value. A forced apply writes the value once. When another preset now stands in the place, a plain load applies it. In every case `currentPreset` should stay 9.